Every time a view, the other view or the search asks the schedule book for a day, the book reads and parses that day's file again. Paging back and forth through months therefore reads the same files over and over. There is also a worse problem. When a view saves a day it replaces the whole file with the records it holds. If noxtool, a sync tool or an editor changed that file after the view read it, those outside changes are silently lost. The book should avoid re-reading unchanged days, and a save should never overwrite a change made on disk by someone else.

Today day() calls loadDay and find() calls findSkedById on every request, so each call opens and parses the file. saveDay() sorts the caller's records together with the kept lines of other categories and the lines that are no schedule, then writes them out. It never checks whether the file is still what the caller saw. A stale view's copy therefore wins over anything written on disk in the meantime.

I am going to put a bounded, thread-safe DayCache (store/daycache.h) behind a shared Memory held through a shared_ptr. Copies of a book then share the same parsed days, and every reader through one book benefits. A cache entry is checked against the file's stamp (size, nanosecond mtime, inode) before each use, so an outside edit is never served from memory. The same CachedDay pointer also records what day() last handed out. saveDay() first checks unchangedSinceShown(). If the file moved on, it calls mergeChangedDay, which merges both sides' changes through store/daymerge.h, and returns ChangedOnDisk so the caller re-reads. I prefer this to simply refusing the save, because refusing would throw away the user's edit. I also prefer it to re-reading before every write, because that cannot tell whose change is whose. The book's own writes must not count as outside changes, so afterWrite updates the remembered state when it was in sync. The shown map is capped at 256 days, well above the 42 a month view shows, and evicts the oldest first. A day that was never shown probably has nothing to compare against, and I need to check how the comparison treats that case. cacheStats() exposes the number of days kept, their estimated bytes and the file reads, for tests.

Tests should pin down several things. A second day() of an unchanged file does not read it again. An external edit is picked up. A save after an external edit keeps both sides' changes and reports ChangedOnDisk. A save after the book's own earlier write does not report ChangedOnDisk.